Every history and report run over a folder of snapshots re-reads every export file in full, even though the folder keeps a record of snapshots it has already seen, with their files unchanged. For a long-running folder this gets slower with each new snapshot, though most of the figures wanted (member counts, levels, median experience, joined and left) are already known. The history summary and the report should use the recorded figures where a file is as recorded. They should read whole only the snapshots whose members are actually needed: every snapshot for a member's history, and the newest two for the report.

Right now read_history reads every snapshot in the list, one after another with the next one or two prefetched on threads, and hands each step a HistoryStep. The step carries the figures, a pointer to the previous DiffSide and a reference to the current one. SnapshotFigures and the level bounds, kLowestLevel through kHighestLevel, live in this header. The header has no way to say "this snapshot is already known". Callers that only want figures therefore pay for parsing every file, which the folder's record now makes unnecessary.

I want read_history to take a mode saying what it must read whole. There are three cases. A member's history needs every file. The plain summary needs only the snapshots the record does not cover. The report needs that plus the newest two, for its newest interval and experience. I could instead let each caller decide per snapshot, perhaps through a callback. But the three callers fall neatly into these cases, so an enum defaulting to every_snapshot keeps existing callers unchanged. The record itself needs SnapshotFigures, so that struct and the level constants should move into the record's own header, which this one includes. I also expose figures_of(DiffSide), so that figures computed for recording and for reading come out the same.

Joined and left are an edge case. A recorded snapshot's joined and left are valid only when the snapshot before it in this history is the one recorded before it. If the operands skip or reorder snapshots, both sides have to be read. That means current becomes a pointer that may be null, as previous already may be, and the member-history caller must dereference it. It is safe there only because every_snapshot always reads. A recorded snapshot is known to be whole, so it should be read with set_whole. Then may_stop_early and starts_late no longer cut the comparison short, and joined and left are counted at every page boundary. The diff command should carry the same whole flag from folder pairs.

Tests should pin down several things. In figures mode, a folder with a record should yield the same figures as a full read. A changed or uncovered file should still be read. A gap in the sequence should force joined and left to be recounted. newest_two should provide non-null current sides for the last two steps. every_snapshot should never hand out a null current.